The value table's "typed" flag stays set after something other than the user's typing changes the cell. Examples are another piece of code writing the current cell, reformatting the table, or inserting, deleting or clearing rows. The table then treats the current cell as still being typed into. The flag should drop whenever such a change happens, so that later edits or rewrites behave correctly.

Today currentCellTyped() is reset only when the current cell moves, as the existing test shows with setCurrentCell. But setTextMatrix can overwrite the current cell, and formattab, insligsous, efflig, clear and efftableau all rewrite cells or shift rows, and none of them touch m_typed. The flag goes stale, so the table believes the user is mid-typing in a cell whose contents came from elsewhere.

I clear m_typed in setTextMatrix only when the target is the current row and column. KeyPress probably writes through setTextMatrix, so it has to set the flag again after writing, and I need to check that it does. In the whole-table operations I reset the flag just before emitting tableChanged. In the tests, I type a key and then call setTextMatrix on the current cell, formattab or insligsous, checking after each that currentCellTyped() is false.